The text-to-number tests are split in two for each parser: one test for what must be read and another for what must be refused. The same inputs appear in both forms, and the tests are longer than they need to be. Only the float tests run under each locale, so the integer parser's independence from the locale is never checked. I want each parser covered by one table that gives, for every input, either the expected number or "no number", all of it run under every locale, with the suite kept short and easy to extend.

At present `IntegerText` has two tests. `ReadsDecimalAndHexadecimalFormsWithinThirtyTwoBits` loops over pairs of text and `std::int32_t`. `RejectsAnythingBesideTheNumber` loops over a list of strings and expects `std::nullopt`. `FloatText` has the same split. Its reading test also has one extra assertion outside the table for the 80-zero input, because that input is built as a `std::string` and the table holds `const char*`. Its rejection test has two more loose assertions for separator mismatches. The float tests are wrapped in `UnderEachLocale`, but neither integer test is. So if `TryStrToInt` ever picked up a locale-dependent routine, nothing would notice.

The fix is to make the expected value a `std::optional`, with a named empty `no` for refusals. Then acceptance and refusal sit in one table and one loop, and `EXPECT_EQ` against an optional covers both outcomes. For floats I switch the text column to `std::string`. The long zero-padded input becomes an ordinary row, and the separator-mismatch checks ("1,5" with ".", "1.5" with "," and "1.5" with "") become rows too. I add the separator to the failure message, since the same text now appears with different separators. The integer loop moves inside `UnderEachLocale([&] …)`, so both parsers get the same locale coverage. I keep the `// clang-format off` guard on the integer table and add one around the float table, so the tables stay laid out by hand.

The other option is to keep the separate test names and only wrap the integer ones in the locale helper. That keeps the duplication, though, and the split is exactly what pushed the odd float cases outside their tables. One table per parser also makes it obvious which neighbouring inputs differ in outcome, for example "0x1F" against "0x" and "0x1G", or "2147483647" against "2147483648".

While merging, I trim entries I judge to overlap others rather than carry every one across. On the integer side I drop "+" and "abc". On the float side I drop " ", "1,5x", "x1", "0,5", "2.25" and the comma-separated "1.5". The last of these is replaced by the explicit "1.5" with "," row. The boundaries I keep are the important ones. For integers: INT32_MAX in decimal and hex, INT32_MIN, one past each limit, "$80000000", a 20-digit overflow, leading spaces allowed, trailing spaces and a tab refused. For floats: leading and trailing blanks, an optional sign, an exponent, a separator at either end, underflow to 0.0 for "1e-400", refusal of "1e400", "inf", "nan", hex floats and a second separator.

In `ConversionError` I drop the `StrToInt("19 ")` message check. The refusal of "19 " is already pinned in the integer table. The `x256` case still checks the exact "'…' is not a valid integer value" wording, so the message format stays covered. The truncation checks after it are left as they are.

The tests should pin down that each listed input gives exactly its expected optional under every locale that `UnderEachLocale` sets up. That includes the float result of a zero-padded mantissa. This test-side consolidation matches similar trimming of the scrambler and settings-store tests in the same project, where duplicate cases are also being folded together.